Every call to KX_RETURN_VAL_IF_FAIL has to spell out the checked condition twice: once as code and once as a hand-written string. The two copies can drift apart and make the failure message wrong. Callers should pass only the condition and the return value, and the message should still name the failed check.

Right now the precondition macro takes three arguments: the expression, a string literal with the same text, and the value to return. In kx_altair_parse_ceer_response and kx_altair_parse_cid, the string "response != NULL" just repeats the condition. The same pattern runs through the SMS, charset, utils, kernel-device, Cinterion and Icera code. KX_ASSERT_OUTPUT has the same duplicated form. Nothing keeps the literal in step with the expression, and every new check means typing it out again.

The macro can stringify its first argument with the preprocessor. So I'll change the definition (and KX_ASSERT_OUTPUT) to a two-argument form and update every caller in the same step, since the old arity will no longer compile. Local wrappers such as CHECK_SELF in the SMS code need the same edit. One edge case is a condition that contains commas, such as g_utf8_validate (text, -1, NULL). The commas sit inside parentheses, so the whole call still reaches the macro as one argument. A test should confirm that a failing check returns the given value, and probably that the logged message carries the stringified condition.